The analyser assumes a stream's chunks sit in the file at 131072 times the chunk number. That holds for a .ty file but not for a .tmf archive, where tar headers come between members. Reported chunk, record-header and read-error positions are therefore wrong for archives. They should point at the real place in the file, whichever container holds the stream.

This header has ChunkFileOffset(k) return k * ChunkBytes, and ChunkNumberAt turns a file offset back into a chunk number. HeaderFileOffset adds RecordHeaderOffset(index) to a chunk's file offset. TRecordFacts::HeaderOffset() uses that, and read errors get their chunk from ChunkNumberAt(read.FileOffset). All of this treats stream offsets and file offsets as the same thing. That is only true for a bare .ty file. Once the stream comes from a .tmf archive, every chunk is shifted by tar headers.

I keep the arithmetic here purely in stream terms. I rename ChunkFileOffset to ChunkStreamOffset, ChunkNumberAt now takes a stream offset, and I drop HeaderFileOffset because the file position can't be worked out from the chunk number any more. The mapping belongs to TChunkPlace in stream/StreamMap.h, which knows the archive layout. The chunk analysis asks it for header offsets and for the chunk's file offset. TRecordFacts holds HeaderOffset as a stored value.

Every caller of the old names has to move, and the test observer can no longer require FileOffset == Number * ChunkSize. A test should cover an archive stream: chunk offsets are tar-block aligned, rise strictly, and are never less than the stream offset. Header offsets follow the real chunk start.